The Device drop-down on the common tab is filled only once, so adapters plugged in, unplugged or renumbered after startup never show up. The list should be current every time it is opened, with the device in use still selected.

Right now the form builder's AddDropDownList makes a plain QComboBox with 16 visible items. FillDeviceList runs when the window is set up, and after that the list stays as it was. A QComboBox has no ready hook that fires just before its popup opens, so I can't refill it at the moment the user clicks. Subclassing in every form would be messy. Instead, AddDropDownList should build a TDDropDownList, the project's control with an OnDropDown callback, and return that type. That means changing the header declaration and retyping ComboBoxDevice as TDDropDownList in the main form's header. Callers that connect to QComboBox::activated should probably keep working, assuming the control derives from QComboBox, but that needs a check.

The main form then sets OnDropDown to refill the list and reselect the active device. Stable by-id names can be long, so the popup should be widened to fit its longest item. A test should confirm that AddDropDownList still applies the 16-item limit and returns a working drop-down whose callback fires when it opens.